If the server ends the session while the application has a transaction open, the next statement only sometimes says that the transaction was lost. When the loss is caught before the statement is sent, the error says the server rolled the transaction back. When the statement itself fails because the connection dropped, the application gets only the bare connection-lost message. It is then not told that its earlier work was undone. Both cases should give the same clear report that the transaction was rolled back.

There are two ways the driver finds out that the session is gone. The first is before a statement is sent. It sees the dead connection, calls `reconnect()`, and, when `inTransaction` is set, calls `RaiseConnectionLost` with the "rolled back" sentence. The second is when the statement is sent on what still looks like a live connection and fails. This happens, for example, after `pg_terminate_backend` when libpq has not yet noticed. Then the error goes through `raise()`. There the `lost` branch clears `tables_` and `keys_` and passes on only the server or libpq text. It knows nothing about the open transaction, so the application cannot tell that its BEGIN and earlier inserts were discarded.

The caller in the execute path already has `inTransaction` in scope, so I pass it into `raise()` as a parameter. I give it a default of false so the other callers of `raise()` stay as they are; I still need to check whether any of them should pass it too. In the lost branch I put the same sentence in front of the original message, separated by a colon, and keep the original text. To keep the two paths from drifting apart, I move the sentence into one constant, `kRolledBack`, and have the reconnect path use it as well. Other errors, such as duplicate key or foreign key errors, are not touched, because the prefix is applied only inside the `lost` branch.

The test should open a transaction, insert a row, and terminate the backend from a second connection. The next insert should then throw `err::ConnectionUnusable`, and its description should contain "inside a transaction". A count taken afterwards should show that the row inserted in the transaction is gone.